The command-line front end still leans on POSIX-only pieces: it asks whether stdin and stderr are terminals through unistd, and it reads files through C stdio. It cannot be built for Windows, and file and folder names given on the command line are treated as raw narrow strings, so names with letters outside the ANSI code page get mangled, both on disk and in messages. The CLI should behave the same on Windows as on POSIX, accept any Unicode file name for save, inspect and write, and show that name back intact.

Today the `Session` constructor decides whether prompts and dialogs are interactive by calling `isatty` on `STDIN_FILENO` and `STDERR_FILENO`. That is the only reason this file includes `<unistd.h>`, and it is what stops the CLI from building with the Win32 serial line. The file also reads through `FilePtr`, `OpenRegularFile(path, "rb")` and `fread`. It builds `std::filesystem::path` values straight from `options.file`, and from `m_options.areaFolder` by dereferencing it. It prints paths with `PathText`. On Windows a path built from a narrow string goes through the ANSI code page, which is where the letters are lost.

The project already has the right pieces in the platform layer. I will use a console query (`IsConsole` with a standard-stream selector) instead of `isatty`. The `File` and `FileMode` abstraction already replaces stdio in the saving code and `SaveTarget`, and `FileExists` replaces the hand-rolled `std::filesystem::exists` with an error code. `PathFromUtf8` and `Utf8FromPath` are the conversions at the edges. Command-line values are probably UTF-8 strings, so every place that turns `options.file` or the area folder into a path goes through `PathFromUtf8`: save, inspect, and write. In `Write` I convert once into a local `file` and pass that to both `CheckConfigurationFile` and `LoadConfigurationImage`. The message for an unreadable file uses `Utf8FromPath` so the name comes back as the user typed it.

The area folder logic, `ChooseAreaFolder(ProgramFolderOf(ProgramFilePath()))`, is duplicated here and in the Win32 app, which has its own `ProgramFolder` helper. Rather than add a third copy that does the UTF-8 conversion, I will call one shared `ProgramAreaFolder()` that lives beside `ChooseAreaFolder`. The GUI should call it too. That also removes this file's include of `ProgramPath.h`. `ChooseAreaFolder` itself should stop reading `XDG_STATE_HOME` and `HOME` directly and take the state directory from the platform layer.

`FileSha256` needs the most care. The old loop stopped at the first short read and then checked `ferror`. With `File::ReadSome` I will treat a negative result as failure and return nullopt, treat zero as end of file and return the hex digest, and otherwise feed exactly `got` bytes into the hash. A short read no longer ends the loop; only zero or a negative result does. That is sounder for a reader that may return less than it was asked for. An empty file still hashes as empty input, because the first read returns zero. The cast of `got` to `size_t` is safe after the sign check.

For `Save`, `FileExists` takes over the overwrite check. I expect it to answer false when the status cannot be read, the same as `exists` with an error code did before. That needs a quick look, so that an unreadable target does not silently skip the overwrite prompt.

Tests should pin several things. A file whose size is an exact multiple of the 64 KiB piece must hash correctly, and so must one a byte over and an empty one. `inspect` and `save` must work with a non-ASCII name, and the error text must contain that name unchanged. Terminal detection must still make prompts non-interactive when stdin or stderr is redirected. And `--area-folder` or its equivalent with a Unicode path must reach `DeviceLink` unchanged.